The painter's source file is split up by banner comments, such as "--- Invalidation ---" and "--- Device contexts ---", each padded with dashes to a fixed width. They add visual noise. Some already run to different widths, and they will keep drifting out of line as the file is edited. I'd like the file to read like the rest of the code, with no behaviour change, so future diffs stay clean.

TPainter's implementation groups its methods under five banner comments: Invalidation, Paint messages, Device contexts, Backing bitmaps and presentation, and Shapes. Each is a line of dashes trailing off to a rough width. The backing-bitmaps banner already runs longer than the others, so the padding is not even consistent. The grouping is apparent from the method names themselves. Invalidate and GetUpdateRect sit together, as do MakeCanvas and ReleaseDC, and ResizeBacking and PresentAll. So the banners carry little information and need maintaining whenever a section is renamed or reshuffled.

I'll drop all five banners and leave the blank line separating functions, so the spacing between definitions stays one blank line. I won't keep a shorter form of the headings, because any fixed-width divider has the same drift problem. Nothing executable changes: Forget, Invalidate, NeedsPaint, UpdateNow, PaintDefaultFrame, PresentAll and SetShape keep their bodies exactly. Where a banner sat right after a closing brace, I have to take care not to leave two blank lines behind. No new test is needed. The existing painter tests, probably covering invalidation and presentation, should simply still build and pass unchanged.